Indexing a folder builds the "Reading File: N of M" and "N% Complete" texts for every file, even though most per-file reports are never displayed. The run should stop paying for that string work per file, and the display and tests should keep showing the same texts.

Right now the run loop fills the report's readingText on every file from "Reading File: ", the counter and a cached m_totalText. It also builds percentText through PercentText. Both are stored in FileReport and copied into StatusForm's pending report. Yet the form only applies a report when one is due, and the terminal listener redraws only when counter % 64 == 1 or on the last file. So most of these strings are built and never used. I'll make the two texts const methods on FileReport that derive them from counter and total. That way they cost something only when shown, and m_totalText can go.

The window title still needs the percent text on every file. So I'll split PercentText into PercentOf and PercentText, and rebuild the title text only when the integer percent changes, with m_percent starting at -1. The double-precision truncation must stay, so 29 of 100 still gives 28%. Every reader has to switch to calling the methods: the form, the terminal listener, and the tests. The index test should still check "Reading File: 1 of 100", 1%, 28% and 100%.